The five graph-style fields (axis, background and curve colours, axis and curve pen widths) are copied to and from a single style value by near-identical hand-written pairs of functions. There is one pair for the preferences record, one for the document record, and probably one for the application object. We want one shared way to do this, so the copies cannot drift apart or swap fields.

Today `PreferencesData` keeps the style as `axisColor`, `bgkColor`, `strokeColor`, `axisThickness` and `strokeThickness`. `PreferencesStyle` and `SetPreferencesStyle` map those by hand onto `graph::Style`. `DocumentStyle` and `SetDocumentStyle` do the same for `DocumentData`, whose fields already carry the `graph::Style` names. The application side goes through `AppStyle` and `SetAppStyle`. Each pair repeats the same five assignments in the brace order `graph::Style` expects. A slip in any one of them, such as swapping the stroke and axis widths, would compile without complaint.

I'll add a pair of function templates, `StyleOf` and `SetStyleOf`, next to `graph::Style`. They work on any record whose fields carry the `Style` names. I'll rename the preference fields to `AxisColor`, `BgkColor` and so on to match, and drop the per-record pairs. Only the names change: the types stay as they were and the defaults still come from `graph::Style()`, so equality and the codec behave as before. A traits struct or pointer-to-member table would also work, but matching names keeps it simplest.

The codec's read and write of the five lines, the test `sample()`, the range-test rows and the value-limit pen table all need the new names. `currentPreferences` and `applyPreferences` switch to `StyleOf` and `SetStyleOf`. Any remaining users of the document and app helpers still need a look. A test should pin down that a style round-trips through each record with no field swapped.